The application records its module version on start, but it does not record who is connected from where. When the main window is activated, the InfoConex table should hold exactly one row per user and module. That row carries the workstation's IPv4 address and the current server time. When the user leaves through Sair, the row should be removed. Administrators rely on this table to see active sessions. Reactivating the window must refresh the existing row rather than add a duplicate. Database failures must surface in the usual error box, except for "no current record".

Today this file only has `RegisterModuleVersion`, which runs a statement and shows any error through `ShowErrorBox`. Nothing writes to or clears InfoConex. I want a small set of functions the main window can call on activation and on exit. I also want the SQL text built by separately testable functions, so the exact statements can be checked without a database.

The first piece is the workstation address. `QNetworkInterface::allAddresses()` returns loopback, IPv6 and possibly several IPv4 addresses in no guaranteed order. I split the choice into a pure function taking a `QList<QHostAddress>` and a thin wrapper over the real interfaces. That lets a test feed a fixed list. The pure function keeps only entries that convert to IPv4 and whose protocol is IPv4. It sorts them numerically so the result is stable across runs and skips 127.0.0.1. If nothing is left it returns an empty string. Sorting as `quint32` instead of as strings avoids "10.x" sorting before "9.x".

For the statements I reuse the conventions already in use: `padCode` to 15 characters for the module code and the address, and `SqlDateTime` for the stamp. The user code comes from the command line or the user table, so it goes through `SqlSafeText` after padding, and a quote in it cannot end the literal. The address is passed through `SqlSafeText` as well. The stamp is built from `ddMMyyyyHHmm` with "00" appended. Seconds are therefore always zero, and two activations in the same minute write the same value. A test comparing timestamps needs to expect that.

I choose select-then-update-or-insert rather than delete-then-insert or a dialect-specific upsert. This keeps a single row per user and module and works on any backend. The select uses the same WHERE clause as the delete, so I put it in one helper. If the query fails, I report that error and stop. Otherwise `eof()` decides between UPDATE and INSERT, and I close the recordset before executing. `RegisterConnection` takes the time as a parameter so tests can inject a fixed `QDateTime`. The overload without it uses `ServerNow()`.

Error handling should match `RegisterModuleVersion`, with one difference. `ErrNoCurrentRecord` is not a failure here, because deleting a row that does not exist, or an empty select, is normal. A small helper returns an empty `DbError` for success or that code. For anything else it shows the error box and returns the error. `DeleteConnection` builds the delete from the session user and `productCode()` and goes through the same helper. The main window has to call register on activation with the chosen IP and delete on Sair. The window tests will cover that.

Tests should pin down the exact text of the select, update, insert and delete statements, including padding and spacing. They should check that the address choice skips loopback and IPv6, picks the numerically lowest IPv4, and returns empty when there is none. Against a test database, activating twice should leave one row with the expected address and a stamp whose seconds are zero. Sair should leave no row, and a user code containing a quote should still produce a working statement.